The loopback test HTTP server can only send truthful, reasonably sized answers. The download code is gaining size ceilings and deadlines, so the server must also be able to play the hostile cases. It needs to announce a Content-Length that differs from what it sends, or send none at all. It needs to send huge bodies without holding them in memory, and to trickle a body out one byte at a time. Without these, the new refusals and time limits have no tests.

Today Handle always writes a Content-Length equal to reply.body.size(), then sends the body in one Send_all, or stalls after stall_after bytes, and then shuts down writing. To test a ceiling that is checked against the announced length, I need to lie about the length. To test one that is checked by counting bytes, I need to send no length at all. I'll use announced_length, where -1 means the true length and -2 means the header is omitted. Any value of zero or more is sent as given. When the length is the true one, it must now include the filler. Filler is the case of a body larger than the 10 MB cover ceiling. Building that as a string would waste memory, so I generate it in 64 KB chunks of 'f' after the real body. That keeps the JPEG start intact so the JPEG test passes and only the ceiling stops it. drip_ms sends the body byte by byte with Wait_or_stop between bytes, so a transfer that keeps moving but stays slow can test the overall deadline.

Any of these loops could outlive a test. So the filler loop checks a new locked Stopping() accessor before each chunk, the drip loop returns when Wait_or_stop reports stopping, and a failed send ends the handler instead of going on. The stall path still comes first, so announcing a big length and then stalling tests refusal before any read. The tests check the refusal messages and that no file or temporary file is left behind.